Adding a page to an existing TIFF should fail at once with a clear read error when the path names something that is not an ordinary file, such as a folder, pipe or device. It should never stall waiting on the open, just like loading a picture already does.

When appendTiffPage sees a non-empty file at the path, it calls a plain QFile::open in read-only mode. Only after that open fails does it ask fileops::readFailureCause why. This leaves two problems. The open itself can wait indefinitely on something like a pipe. And a special file that does open gets handed to checkedChain as if it were a TIFF. GKitImage::load is moving to fileops::openRegularFile, which opens only regular files, never waits, and returns an errno-style cause (0 on success). readFailureCause is being dropped from FileOps.h, so this caller has to move too.

I'll use the same helper here and throw fileFailure(FileAction::Read, path, failure) on a nonzero result, mirroring load. That keeps both paths reporting the same causes. The open still happens only when append is true. An absent or empty file skips it, as before. Within the append branch I'll nest the call in braces so the if-with-initializer reads cleanly.

The helper takes the user path and the QFile, even though existing was already built from winpath::hostPath. Probably it sets the file name itself, but I need to confirm how it treats a QFile that already has a name. I also need to include FileKinds.h.

A test should check three things:
- a non-regular file at the path with a nonzero size raises a Read failure naming the path and cause, with no hang;
- an ordinary TIFF still gains a page;
- an empty or missing file still gets a fresh file.